Ending a polyline does not size the next object the way ending an angle does. After an angle is finished, the next object placed with a single click takes the angle's box. After a polyline is finished, by Esc, by a double click, or by the mouse release in end mode 2, the default size is left alone. In the release case it is worse: it picks up the small drag of the last segment. A finished polyline should hand its whole box to the default record, however it ends, so click-placed objects after it match its size.

When an angle gets its third point, PlaceAnglePoint copies X1, Y1, X2 and Y2 of the finished angle into FDefault. That is how the next click-placed object inherits the angle's size. FinishPolylineInProgress does nothing like this. It only calls FinishPolyline, selects the object and signals the change, so after Esc or a double click the default keeps whatever size it had before. The release ending goes through PlaceDefaultBox. That function compares FDownPoint with FRubberEnd and sizes the default from the press and release points. For a polyline, those points are only the last segment's drag, not a box that belongs to the polyline.

I want one helper, DefaultTakesBoxOf, that copies an object's four box coordinates into FDefault. PlaceAnglePoint will use it in place of its inline copy. FinishPolylineInProgress will call it on the polyline's record before finishing it. Whether FinishPolyline itself changes the box still needs a check; the test compares against the stored object afterwards, which will show it. PlaceDefaultBox needs an early exit. When FCreationState is ievkPolyline and the polyline in progress can be found, the default takes that polyline's box and the click-or-drag sizing is skipped. I could try to make the press/release branch guess the right box instead, but the polyline record already knows its extent, so I read it straight from there. Both new calls go through GetObjectRec and do nothing if it returns null. That covers a polyline id that is -1 or already gone.

In the same pass I'm switching this file to the unset-point constant's new name, UnsetPoint, in place of kIEVUnsetPoint. The other sources and tests are moving to it as well. The uses here are StartAngle, where the two unset angle points are filled in, and ApplyGripStep, which skips unset angle points.

The test should loop over all three endings: Esc after a third click, a double click, and a drag with PolylineEndMode set to 2. For each one it checks that creation has stopped and that the last object is a polyline. The default record's X1, Y1, X2, Y2 must then equal the polyline's box. Finally it puts a box with a single click somewhere else and checks that its width and height match the polyline's. The drag case matters most, because there the old code would size the default from the last segment's drag instead.